The working unit's control states for the scan pages are to live on the real controls instead of being copied onto them. Once that happens, the pages must still open as they do today: the master grid, the error list, the data grid, and the error and score labels hidden, and the second page's Next button disabled.

Today the form applies the unit's control states itself. ShowWorkState copies Visible, Enabled and, for the labels, Caption from each TControlState in work_ onto imgMaster, dbgMaster, imgTests, the data and error grids and the labels, and Enabled alone onto btnNext[2]. It does this whenever the unit fires OnControlsChanged. The controls' starting look therefore probably came from the unit's initial states, pushed through that copy. I am binding those fields to the controls in BindWorkFields so the controls hold the state and the copy goes away. ShowWorkState keeps only the export's folder and cbExport. With no copy left, nothing hides or disables anything at startup, and the controls would come up with their construction defaults.

So the creation code has to set the initial state where each control is made. In CreateScanPages, dbgMaster is hidden, and lblError, dbgErrors, dbgData and lblScore are hidden. In CreatePages, btnNext[2] is disabled. I set these at construction rather than pushing the unit's values once at bind time, because a one-off push would keep two places defining the start state. imgMaster, imgTests, lblMaster and lblStudent are left as created, and I should check that this matches what the unit expects.

A test should check that right after construction these controls are hidden or disabled. It should also check that a later change in the unit shows up on the controls without calling ShowWorkState.